Several source files each carry their own private helpers for case-insensitive ASCII comparison: an uppercase function, a lowercase function, and several "starts with, ignoring case" functions. They are written slightly differently in each file. One takes an explicit length, one uses strncasecmp and checks for null, and one uses std::tolower. I want a single shared implementation of these comparisons that every caller uses. Then the behaviour is the same everywhere and there is one place to fix or test it.

In this font-spec file there are two file-local helpers. Upper maps 'a'–'z' to uppercase by subtracting 32 and leaves other characters alone. StartsWithNoCase walks the prefix and compares each character through Upper. Inside ParseOneSpec, Upper is used to fold the copied spec text to uppercase before faces are matched. The font-table code has its own copy of Upper for SameFaceName. The options code has BeginsNoCase built on std::tolower. The link-matching code has LowerAscii plus a length-bounded StartsWithNoCase. The HTML cleanup code wraps strncasecmp. These are near-duplicates, and their edge cases differ: a null text, the locale, and a prefix longer than the text. I plan to move them into one shared text-compare header and include it in each file. Here, that means deleting Upper and the local StartsWithNoCase and calling UpperAscii in the uppercase loop.

The shared UpperAscii has to match the old Upper exactly, changing only ASCII lowercase letters. Otherwise face-name matching changes behaviour. The local StartsWithNoCase has no remaining caller here, so it can go. The link-matching caller used a three-argument form with a length, and the HTML one accepted a null text. I still need to check that each of those call sites gets an equivalent overload or is adjusted. A test should cover mixed-case prefixes, a text shorter than its prefix, non-ASCII bytes being left unchanged by UpperAscii, and a null text for the HTML caller.